Once an archive has been written, proven and put in place, a failure to record it in the audit log still makes the whole operation fail whenever the database error is not a retryable one. The archive is already done, so any logging failure should be tolerated, and the entry simply skipped.

In writeProven, once the temporary file is moved into place and marked kept, the code records an Archive audit event if the database is writable. Today it catches store::DbError but rethrows unless isRetryable() is true. That means only a busy database (another workstation holding it past the wait) is tolerated. Any other database error escapes and reports failure, even though the archive file already exists at its target and has been proven. The user sees an error for an archive that actually succeeded.

I'll catch every store::DbError there and drop it, and reword the comment to say that a database unable to take the entry now must not turn success into failure. Busy is kept only as an example. Narrowing the condition to more error kinds would still leave some case that fails after the fact, so a blanket catch of DbError fits. Other exception types still propagate. The read-only skip stays as it is, and so does the progress callback afterwards. A test should make recordAudit throw a non-retryable DbError and check two things: writeProven returns normally with the written archive in place, and no audit entry exists.